When a transfer fails today, all a caller learns from the driver is "it failed", plus whatever sentence that driver chose to write for UsbLastError. Each adapter words a missing acknowledge its own way. Nothing separates a slave refusing its address from one refusing a data byte, or either of those from a dead bus or an unplugged adapter. Each driver also keeps its own note that the adapter has gone.

I want every adapter's failures reported in one consistent form. Callers should be able to tell these cases apart, and the wording and the unplug handling should be the same whichever adapter is in use.

Right now a driver's `set_speed` and `transfer` return a bool. The reason travels separately through thread-local state. `SetCause` keeps the first text set. `AdapterGone` marks the cause as an unplugging and `Gone()` reports it. `ClearCause` resets the state at each call. `TakeCause` lets test equipment that runs its own bus inside a driver operation steal what was set. `Quiet()` lets a driver check whether it may print. The result is that every driver writes its own English. The i2c-dev driver keeps a `gone` flag on its `Bus`. The CH341 driver carries a `refused` flag so it can remember that a failure was a refusal and not a USB fault. The library cannot see any of this structure. It only has a sentence, so it cannot report a failure kind alongside the text.

I want the driver to hand back what happened as a value: done, no acknowledge (with slave and byte), unplugged (naming the adapter), or failed (with a reason). The library then does the wording and the bookkeeping in one place. I considered adding a "kind" argument to `SetCause` and keeping the thread-local channel. That still leaves a bool return that can disagree with the cause. It also keeps the first-cause-stands ordering trap and the `TakeCause` hack for nested buses. A returned value has none of those problems. The driver's operation becomes self-contained, and a nested bus's result is simply a local variable.

The no-acknowledge case carries `byte` counted from 1, with 0 meaning the address. An adapter that cannot tell the two apart reports 0, which is the honest fallback. On the library side this splits into "no acknowledge from 0x%02x" and "0x%02x did not acknowledge data byte %zu", each with its own failure code. The unplugged case needs a name for the adapter, such as "the CH341A at 1-1.4", so the library can say once on standard error which adapter left. The library then records in `Library::gone` that the driver must not be called again. `closeAdapter` clears that flag, so a fresh `UsbInit` starts clean. The contract in the header says neither entry point is called again once one has reported Gone. This lets drivers drop their own guards. Some failures, such as i2c-dev's EOPNOTSUPP message, are too long for a window's one line. Those can be flagged to be said on standard error as well.

`SayCause` stays, but only for `open`, which still reports why an adapter cannot be used. It gains an optional longer `aloud` text. Then the permission-denied case in i2c-dev no longer needs its own `fprintf` and `Quiet()` check. `QuietCauses` stays for the auto-probe loop. `SetCause`, `AdapterGone`, `Gone`, `ClearCause`, `TakeCause` and `Quiet` leave the header, and `setFailure`/`clearFailure` become private to the library.

Every driver's `set_speed` and `transfer` has to change signature and return values. That covers the simulator, i2c-dev with an errno-to-result mapping, and the CH341 with its `send`/`tookPart` helpers. Anything else that called the removed functions needs a look, especially test equipment that used `TakeCause`.

Tests should pin down several things:
- the two no-acknowledge wordings, address versus data byte, and their distinct codes;
- that after a Gone the driver's transfer is not invoked again, and that the unplug line appears once;
- that closing and reopening clears the gone state;
- that a Failed with empty text falls back to the caller's default wording;
- that in quiet mode `open`'s reasons are gathered, not printed.